A translation is a single line of the translation file, yet the editor and the document accept whatever text arrives. Pasting a multi-line clipboard into a translation cell, or committing text that contains a CR, an LF or a NUL, stores a break inside the phrase. When the file is saved, that phrase's line splits, or its text ends early, and the saved file no longer reads back as written. Storing a translation should keep only its first line. Pasting should put in only the clipboard's first line. The fuzz harness should also cover typed translations.

Today CommitTranslation and RestoreTranslationText compare the incoming text with the stored translation, and when they differ they store it exactly as given. Nothing stops a CR, an LF or a NUL from ending up in a translation. The writer then emits it in the middle of a phrase line. An LF or CR creates extra lines, and a NUL cuts off the text when the file is read back. The fuzz harness cannot catch this because it only loads, merges and writes files and never commits text the way a user does.

I want the document itself to enforce the rule, so that every caller gets it. Both CommitTranslation and RestoreTranslationText will keep the text up to LineLengthAt(typed, 0) and then compare and store that. The return value is then decided by whether the truncated text differs from the stored one. Committing "a\nb" on top of "a" returns false. The header comment needs to state this rule. The grid still has to behave nicely on paste, though. A QLineEdit lets pasted breaks through in a way the user can see, so the delegate will cut the pasted part at its first break and put the caret after the kept part. Truncating inside the document alone would leave the editor out of step with what gets saved.

In the editor, only the newly pasted part can contain a break. So I take the common prefix and suffix against the last good text, cut the edited text at its first break, and add the unchanged suffix back on. A clipboard that starts with CR inserts nothing. A NUL counts as a break too.

In the fuzzer, before each merge I type a text into one phrase: the first bytes of the translation part (at most 8), into phrase bytes.size() % PhraseCount(). The checks are three. CommitTranslation returns whether the one-line stored text differs from what was there before. The phrase now holds that stored text. Its state becomes tsTranslated only when the text changed, and otherwise stays as it was. There is one new edge case for the round trip. A phrase with an empty key still gets its typed value written, but a line's value is only read after a non-empty key. So the read-back checks on PhraseOriginal and PhraseTranslation must also skip phrases with an empty key, alongside the existing ChangesWhenWritten exclusion. I also need std::min, which means adding <algorithm>.

The unit tests should cover committing "a\r\nb", "a\nb" and "a\0b", each after "x", and check that every one stores "a". The signal count has to go up to match. In the grid, a data-driven paste test should check the editor text, the caret position, the stored translation and the number of lines in the built file, for CR LF at the end, LF in the middle, a leading CR, a NUL, and a plain single line.